Hitting a target that is still leaving, in the first moments of a level or a challenge, can leave it out on the screen and hittable again. A hit so early on the clock should start the target's leaving correctly, just as a hit later does.

In BillboardSprite::OnHit, when the target is already partway through its move, the code sets mDisappearStart back from now. The step back is the fraction along the range between mLowerBorder and mUpperBorder, clamped to 0..1, times the leaving duration out. mGoneAt is then mDisappearStart plus out. Both are DWORD. If now is smaller than that step back, which can happen right after the clock starts for a level or a challenge, the subtraction wraps round to a huge value. The leaving then seems to begin far in the future, so the target stays out and can be hit again.

The fix is to cap the step back at now, so the start is never before time 0. In that case the leaving is a little longer than the fraction suggests, which is harmless. Moving the whole timestamp into a signed type would touch far more code. A test should hit a partly-moved target with now smaller than the computed step back. It should check that mDisappearStart is 0 and that mGoneAt equals out. It should also check the normal case, where now is large, to confirm it stays the same.